Rebuilding a table during migration on a server database leaves it with names derived from the temporary rebuild table: its primary key and identifier sequence. So the table no longer matches what a fresh instance of the same version would create. A migrated instance should be indistinguishable from a new one.

Right now rebuildTable creates the new table under the temporary name kRebuildTable and fills it with one INSERT ... SELECT from the old table. It carries the identity from the old table, drops the old one and renames the new one into place. On a server like Postgres, the primary key constraint and the serial sequence get their names from the table's name at creation time. A rename does not change them. The rebuilt table therefore keeps key and sequence names built from "ARX_Rebuild", which differ from those of a freshly built instance and would probably collide on the next rebuild.

Renaming the derived objects afterwards would work too, but I would rather reverse the order. I move the old table aside to kRebuildTable, then free the names it holds through a new connection call, releaseDerivedNames. After that I create the new table under its real name, copy into it from the moved table, carry the identity from the old table to the new one, and drop the moved table. The indexes are created afterwards, as they are now. schemaChanged has to run before the rename, because statements prepared on the old table must go first. The header comment and the comment on kRebuildTable both need to describe this order.

A test on the server should dump columns, defaults, indexes (the primary key too), rows and version after two rebuilds. That dump should equal the one from a new instance of the last version. The test should also check that a row inserted after the migration gets the next id.